Every job builds its connect and disconnect actions as soon as it is created or loaded, even though most jobs just connect the way the program-wide default connection does. With many jobs in the store, that means two extra actions per job that hold nothing of their own. The connection slots should only come into being when something needs them. Saving, copying, deleting and running a job must behave exactly as before: a save must write the same record, a copy must keep a job's own connection, and a slot whose stored type is damaged must still load as its own kind.

Right now the TJob constructor fills ConnectAction and DisconnectAction with CreateJobAction(1, path, -64) and CreateJobAction(2, path, -128) for every job. LoadFromRegistry then runs KeepSlotKind on both, which reads each slot and forces its Type back to 1 or 2, logging when the stored type was wrong. SaveRecord and DeleteRecord work on both slots whenever they are present. The copy constructor clones the source's slots and keeps its own fresh defaults when a clone fails. So a store of many jobs carries two full actions for each, although most of them only say "method 5, use the default".

I want the slots built on first request instead. The two members become private and are reached through getters that build a missing slot. For a loaded job the new slot has to be read from the record, with the same kind mending as before. For a new job it starts at its defaults. A flag set in LoadFromRegistry tells the two cases apart. KeepSlotKind then needs to report whether it mended anything.

Building must not happen under the job's Lock, because an action's own load call should never run with the job lock held. The getter therefore checks under the lock, builds outside it, and relocks to install the slot. If another thread got there first, its slot wins. For the same reason the copy constructor asks the source for its slots before it takes either lock. If a clone fails, the copy's slot stays null and gets built afresh when asked for. Since the copy has not been loaded, that gives the same defaults as before.

The tree asks for the connection right after load, so LoadFromRegistry should decide then, while the record is at hand. I read the stored connect slot. If it is a TNetConnectSettings whose method is 5 and its type needed no mending, I note that and leave the slot unbuilt. The tree then gets null for "connects as default". Otherwise I keep what I read. I keep a mended slot built, probably so the mend happens and is logged once. An alternative would be a dummy shared default action, but that would break the rule that a held connection points only at a job's own built slot. It would also muddle copying.

Saving has to leave the same record whether or not the slots were asked for. SaveRecord should therefore go through the getters, which read an unbuilt slot and write it back unchanged. DeleteRecord should only touch built slots, because an unbuilt slot's key disappears with the job's key anyway. Elsewhere, ReleaseConnection has to compare against the built slots only, since an unbuilt slot never made a connection. Run and AfterRun should use the getters. Every test that reached ConnectAction directly moves to the getters. The header's comments also need to explain the lazy slots.

A test should cover a job with method 5 and one with method 1 and entry "Office". It should save each one, reload it, and check the connect slot: null for the default job, present for the other. It should then check that saving again leaves the stored key tree byte for byte identical, and that copying and deleting still behave. The existing test for damaged stored types should still see types 1 and 2, the "stored type 0 is read as 1" log line, and a copy that keeps "Office".